When a text is empty, such as a blank mode name, its label is measured as zero by zero. The label then collapses and can no longer be clicked. Empty labels should keep the height of one line in their font so they stay clickable.

Right now Measure returns a zero size in two cases: when the text is empty, and when Graphics::MeasureString fails. ModeText, for example, gives an empty string for a mode out of range. Whatever sizes the label's clickable area from this result probably ends up with a zero-height rectangle, so the label can't be hit. The fix is to split the empty case out before calling MeasureString. For empty text I return a width of zero and a height of font.GetHeight(&graphics), the line height for that graphics context. I could measure a placeholder character instead, but that would add width, and the font height already is the line height I need. The failure path should still return zero by zero.

Callers that treat a zero height as "nothing here" still need a look, since an empty label now takes up vertical space. A test should check that an empty string measures to width 0 and a height equal to the font's line height, and that a non-empty string still returns the MeasureString box.